The simulated machine loader now reports its failures as a structured platform failure instead of a plain string. The NVMe refresh test that loads the demo Mac still passes a string for the error, so it no longer matches the loader. It needs updating so it compiles and still prints a readable reason when loading fails.

DemoMachineSsdAnswersItsWholeReading declares a std::string, passes its address to sim::Machine::load, and streams it into the ASSERT_TRUE message. The loader's error out-parameter is changing to platform::Failure, which other test files already use with both Machine::load and fromJsonText. So this test has to declare a platform::Failure too. I can't just call .message() in the stream, because the value has to be a Failure to be passed to the loader at all.

To keep the "ASSERT_TRUE(machine) << error" form, the test needs a way to print a Failure. The other test files pull in support/fault_printers.h for this, probably an operator<< or a gtest printer. I'll include it here in the same place as most of them do, so a failed load still shows why. Nothing else in this file uses the error, so no .message() calls are needed. The test itself stays the same: it loads the demo machine and checks the SSD's full reading.